When a meter stops acknowledging blocks during a firmware update, the flasher still carries on. A device that never ACKs a single data block is reported as a good flash, even though the device has probably seen a "completed" transfer with most of the image missing. A device that prints without pause can also keep the flasher waiting longer than it should. An occasional lost ACK should still be tolerated. A run of unanswered packets should end the transfer as a failure. Each unanswered packet should cost one ACK timeout and no more, so that a silent meter fails promptly and predictably.

Today the flasher tests pin the wrong behaviour. The fault table has a row "data blocks never ACKed" that expects NeverAckData to succeed. The flasher therefore treats a missing ACK on a data block as harmless and goes on to the next block, however many go missing. Against a real meter this is the dangerous case: the device gets a header, some data and a closing block, and may well accept the result. That row has to go. Its outcome is the opposite of what I want now.

The rule I want is that single missing ACKs are tolerated, but three packets in a row without one end the transfer. A dedicated data-driven test pins the boundary. The image is 5 × 128 + 7 bytes, so there are 6 data blocks. NeverAckData must stop after block 3, so the simulator's packet log reads exactly 0, 1, 2, 3: the header, then three unanswered blocks, and nothing more. SparseAcks with fault block 3 misses two, answers one, misses two, answers one, and must succeed with the stored image byte-identical. That proves the counter resets on any ACK rather than counting in total. DisappearAfterBlock at 6 leaves only the closing block unanswered, which must still count as success. At 4, blocks 5 and 6 plus the closing block make three in a row, so it must fail. Chatter, where the device prints without pause after identifying itself, must fail too. A stream of non-ACK bytes must neither count as an answer nor stretch the wait forever.

For silence to mean silence, the simulator must not hang the port up. With an owned master fd, DisappearAfterBlock closes it. The slave then probably sees a hangup or error instead of a quiet line, which exercises a different path. So the bench's start takes an ownership argument. When borrowed, it passes the terminal's master fd without taking it, so the port stays open and the device only falls silent. Owned stays the default, so existing rows keep the unplug behaviour and their comment moves to the parameter.

To keep these tests fast, I set the flasher's ACK timeout to 150 ms and its poll to 50 ms. Before flashing I send "P" through the link, because the window asks for the product first and the flasher should see the same line state it sees in a run.

A second test checks the real limit that attachLink applies, not the shortened one. With Silent, the header is never ACKed and the flash must fail after one timeout, since no tolerance applies before the transfer has started. With DisappearAfterBlock at 2 on a 4096-byte image, three packets go unanswered. The expected time is the 100 ms drain before the header plus the number of unanswered packets times the attached timeout. I allow an upper slack of 500 ms so that doubled waits or a wait restarted by incoming bytes show up, while scheduler noise does not. The limit should be a named constant on the flasher so the test and attachLink share one figure.

Elsewhere, SerialLink's waits now take only the time left of their limit and run the owner's hook every slice, and the window tests move to event-driven triggers. The flasher's ACK wait probably needs to be built on those same bounded waits. I still need to check that the closing-block handling does not count toward the silence limit differently from data blocks.